When the game loads a level, it does not use the editor's model readers. The 3DS and Blender models placed in the level may therefore not load as the editor shows them. Models that cannot be read are not reported either, although missing pictures already are. The game should read models the way the editor does unless a caller has set up its own readers. It should also list each model problem so the player can see what is missing.

LoadGameLevel reads the level files, stages the textures, and fills level.missingPictures from the pictures that are still missing. Nothing here installs model readers, so how the 3DS and Blender models get read depends on whatever was installed before. The problems the read collects in files.modelProblems are thrown away. I want the editor's readers, but I must not override a caller that already chose its own, such as a test with a fake reader. So I check CurrentModelReaders().Read3ds, and only if it is empty do I call InstallModelReaders, before ReadLevelFiles. Installing unconditionally would be simpler but would stomp on those callers. Checking only Read3ds assumes the readers are installed together, which probably holds but deserves a look.

For the report I clear level.missingModels and push each problem's Text(), the same way missingPictures is handled, so a reload does not keep stale entries. GameLevel probably needs the missingModels field added. A test should load a level with a broken model and see its message listed. It should also confirm that readers installed beforehand are kept.